The engine's user-facing message strings are still referenced through the nested `txt::engine` qualifier all across the run classes: catalog, comment retrieval, verify, restore and delete. The wanted outcome is that these run classes name the strings through the engine text namespace as it is now meant to be spelled, `engine_txt`. Every message, log line and check should stay exactly as it is, so that runs produce the same text while the code follows the current naming.

In this file `TCatalogRun::Catalog` and `TCatalogRun::RetrieveComment` reach every string through `txt::engine::`. That covers the settings-check messages passed to `CheckReadSettings` (the no-source or no-place text, the no-password text, the extension text) and the cut-header and foreign-archive texts passed to `TReadSet::Open`. The verify, restore and delete runs use the same qualifier. The strings are meant to be named through `engine_txt`, so I am switching each use over to `engine_txt::` while keeping the constant names as they are, `kCatalogNoSource`, `kCommentForeign` and the rest. I am not adding a namespace alias or a using-directive in each file. That would hide the old spelling and leave two ways to name the same constants, and the goal is one consistent qualifier.

Nothing else about behaviour changes. The same constants go to the same parameters, the operation frames keep their code lists and `TForeignPolicy::Keep`, and the comment still comes from `set.Header().comment`. One thing still needs a look: whether `engine_txt` already declares every constant used here, and whether any other file still uses `txt::engine::`. If that old spelling no longer resolves, the build will flag any spot I miss. No new test is needed. The existing tests that compare logged messages and error texts for catalog, comment, verify, restore and delete should pass unchanged, and that confirms the strings are identical.